On Linux, ARP sweeps use our own packet socket only when the process holds CAP_NET_RAW. Otherwise they drop straight to the kernel's neighbour resolution. That is the usual case for an ordinary user, so those users never get the direct ARP request and reply path.

We want an installed ARP helper program that holds the capability to be used in between. The order becomes: our own socket if allowed, then the helper if it is installed and can handle the queries, then the kernel. The answers must be the same whichever path runs, and a helper that is missing or fails must leave the sweep to fall back cleanly.

Today `resolveHardwareAddresses` collects the pending queries, calls `settled`, and tries `posix::packetSweep`. If that returns false, it calls `posix::neighbourSweep`. `packetSweep` returns false only when opening the packet socket fails with EPERM or EACCES. On any other failure it settles every query itself and returns true. So the fallback chain has exactly one hook, and a third step slots in as another `&&` term. The helper sweep has to follow the same contract: false means nothing was done and the queries are as they were, so the neighbour sweep can still run on them unchanged.

The helper program has to sweep with the same packet code the library uses, so pieces that now live only in this file must be shared. `lookUpInterface` walks the getifaddrs list for the AF_PACKET entry matching the routed interface name. From it, it fills the interface index and up to 8 bytes of our hardware address, and it accepts the link only if it isn't loopback or the target is our own source. I'll move the AF_PACKET walk into a `linkOf` beside the packet sweep and have it report the loopback flag separately. The acceptance rule stays here: `name`, then `linkOf` succeeding, then either not loopback or `route->source == target`. That is the same condition as before, and it keeps the `netpacket/packet.h` include out of this file.

The scheduling helpers `answer`, `schedule`, `attentionTime`, `nextDue` and `waitReadable` are also defined here. The packet sweep, and so the helper, depends on them. I'll move them out so the helper can link them without the route lookup and the resolver, and drop the now-unused `poll.h` include. Whoever ends up defining them must still match the declarations in `arp_posix.h`; that needs a check once they move.

Why a separate helper program rather than, say, retrying the neighbour sweep harder? The kernel path is slower and depends on the kernel's own timing and neighbour states. A small capability-holding program gives the same answers as our own socket without granting CAP_NET_RAW to the whole library user. I keep it second so a privileged process still uses its own socket with no extra process. Its limits need care: it only handles one interface and the /24 of our own address. It must return false for anything else, and also when it is not installed, fails, or says anything malformed. That way, mixed target sets or odd output always end in the neighbour sweep, never in half-settled queries. The stop token has to be honoured by the helper path as well.

Tests should pin down a few things. First, `linkOf` fills index, length and hardware exactly as the old loop did, and reports loopback. Second, `lookUpInterface` still rejects loopback unless the target is our source. Third, the order: with the socket denied and no helper, the neighbour sweep runs on untouched queries. Fourth, a helper failure or malformed reply leaves the queries unsettled for the neighbour sweep. Fifth, targets outside the /24 or spanning two interfaces skip the helper entirely.